The move-folder test never checks what happens when the main window is closed while the move dialog is still open. After the move finishes, the main window should come back enabled, visible, cleared of selection and with its folder re-read. That should hold even if it was closed in the meantime, and this case needs coverage.

Right now TestMoveFileWindow::moves sets the destination on Dir2 and clicks MoveFolderOK. It then checks that the dialog is unloaded and hidden, and that s.w is enabled and visible, with List1 empty. The main window stays open the whole time, so nothing shows that finishing a move brings the main window back after it was closed while the dialog was up. That situation is plausible, since the user can close it while the move window is showing. The dialog's completion path probably needs to re-show s.w, not just re-enable it. If it doesn't, that code needs changing too, and I still have to check it.

The smallest test change is to call s.w.close() right after setPath and before the OK click. I fold it into the same QVERIFY, because close() returns whether the close was accepted and a refused close would make the scenario meaningless. The existing isVisible and isEnabled checks then pin down that the window is restored. I'll update the comment to say the window was closed meanwhile.